The UI test driver can tap, long-press and type, but it cannot double-tap a widget or pinch-zoom on a trackpad. Tests for zooming, and for actions that respond to a double tap, therefore cannot be written. The driver should be able to double-tap a widget and pinch it by a given scale factor around a chosen point, so these interactions get test coverage.

Today the driver has tapAt, which works in window coordinates, and tap(QWidget*), which maps the widget's centre into the window and calls tapAt. The easiest double tap is two back-to-back calls to tap(widget). As the header comment puts it, two taps at once land well within the double-tap interval, so no timing code is needed. I still need to check whether tap advances a virtual clock between presses. If it does, the gap must stay under the interval.

Synthesising real two-finger touch events for the pinch would be fragile and platform-dependent. A QNativeGestureEvent is what trackpads deliver, and it can be sent straight to the widget. The sequence is Begin, then Zoom with value factor − 1 (the zoom value is a delta, not an absolute scale), then End. After that I call settle() so any follow-up work finishes. `at` is in widget coordinates, so I map it to window (scene) and global positions as well. I use the primary pointing device with a finger count of 2. This needs the QNativeGestureEvent and QPointingDevice includes.

Tests should check that pinching with a factor of 2 doubles the zoom, that the zoom stays anchored at `at`, and that a double tap triggers its action.